The clearing run decides everything from one fixed list of nine box arrays: IE, Opera, Netscape, Windows, Own, Office, Multimedia, Progs and PlugIns. That list is baked into an enum, a count and a category mapping. A cleaner can't bring its own group of boxes, and adding or dropping one means editing that central list and every loop that walks it. The run should work from whatever the cleaners declare, in the order they declare it. "Clear all", the ticked run and unattended runs with codes, including the group codes NOWN and PLI, must behave as they do today.

Right now this file works from the closed BoxArray enum. RunCleaners counts from 0 up to kBoxArrayCount, casts each number to a BoxArray, collects the boxes the selector takes, and hands the selection to every cleaner whose Array() matches. AnyActionTicked walks the same numbers on the ClearingModel. It skips IE box 6, the index.dat box, by comparing the raw index with BoxArray::IE. TakeNamed looks the action up with the free FindActionOfBox. It special-cases BoxArray::PlugIns to read codes.plugIns, and it asks IsGroupCode on the code string to decide whether a group code also needs the box ticked.

The table is being rebuilt from what the cleaners declare. BoxArray becomes an opaque id handed out at registration, and the fixed enumerators, kBoxArrayCount and CategoryOf go away. This file has to follow. The order of the run comes from ctx.actionTable.Arrays() instead of a counter. A cleaner is matched to its array by the identity of its declaration: its Boxes() is compared by address with ctx.actionTable.Declaration(array). I prefer that to keeping an array id inside each cleaner. The declaration is the thing the cleaner owns, and the id only exists once the table has registered it. Comparing addresses also means a cleaner whose declaration was never registered simply never runs. Whether every cleaner's Boxes() really returns the very object the table holds still needs a look.

For the index.dat exception I can no longer write BoxArray::IE. I ask the context which array the IE declaration got, through ArrayOf(ctx, kIEBoxes) from the IE boxes header. That is why AnyActionTicked now takes the Context rather than only the ClearingModel, and why RunClearing passes ctx. It still compares against box index 6, so the exception stays where it was.

TakeNamed now takes the table explicitly, so the selector doesn't reach for a global. The capture of the table reference is safe because ctx outlives the RunCleaners call. The plug-in special case disappears. The declared group flag on the action replaces both the PlugIns check and IsGroupCode, so PLI and NOWN are treated the same way. Plug-in box 1 must be declared with group set, and Chosen must answer for it the way codes.plugIns did. I should confirm CodeChoice::Chosen covers the plug-in array once codes.plugIns is no longer read here. Otherwise PLI would silently stop selecting anything.

Other places that worked from the fixed arrays change in the same way: the choice panel, the click handling, and the asterisk lookup. Includes for Cleaners.h, the IE boxes header and PlugInCategory.h come in here. The category of the plug-ins is now computed rather than constant, so anything comparing against kPlugInCategory needs the new call.

Tests should pin down several things. The run order must equal the registration order. "Clear all" and the ticked run must still reach each cleaner exactly once, with only its own boxes. An unattended run with NOWN or PLI must take only the ticked boxes of that group, while a plain code takes its box regardless of tick. A run where only the index.dat box is ticked must not count as anything done. Also, a cleaner whose array gets no selected boxes must be skipped entirely, as before.